Printing a big list page in ndjson or csv builds the whole page as one tree and one output string before anything is written. A large page therefore costs a lot of memory and shows nothing until the end. I want such lists printed as their records are read, with output going out in chunks. The text must be exactly what is printed today.

Right now `ndjson_text` loops over the items of a fully parsed payload, writing each record into a reused line buffer and appending it to one output string. `csv_lines` takes a span of all the records, works out the columns from the projection or from the first record's members, then builds a header string and a records string. Both need the whole list in memory at once. To stream, I want a helper that takes one record at a time: `RecordLines`, with `add` and `finish`. For csv, the column logic moves into `CsvColumns`, built from the projection and a pointer to the first record. It owns its column names as strings, because the first record's tree is dropped before later records arrive.

Edge cases: in csv the header goes out just before the first record's line, and an empty list still needs a header line from `finish`, using null for the first record. That header is empty unless a projection gives columns. `csv_lines` and `ndjson_text` should both go through the new classes so there is only one implementation. A test should check that record-by-record output equals what `render` gives for the same list, across projections, for an empty page, for output larger than one chunk, and for odd fuzz seeds.